Some tracks never show up in the track tree. Only the start's chain and detached tracks are listed. A chain of linked tracks that does not lead back to the start, such as a ring of tracks naming each other as predecessors, has no node anywhere, so the user cannot reach those tracks from the tree. Every track should appear exactly once, and that should stay true as links change. A project with thousands of tracks should also open its tree at once, not after a long pause.

The tree lists the start node's successors, each under its predecessor. Directly under the root it lists only tracks whose lngTrack equals their own lngNrPozycji, meaning detached ones. A track reached only through a chain that never touches the start has no place to hang. A ring is the plain case: each track names another as its predecessor, and none is the start or detached. I want the first track of each such chain, with one track chosen for a ring, to stand under the root. Its followers then open beneath it lazily as before. The choice of roots probably belongs in a core helper (TreeRoots), so it can be reasoned about apart from the widget.

Cost is the other problem. addNode scans every track to decide whether a node gets an expand indicator. The old root pass in addChildren calls ZnajdzNoda once per detached track. Both are quadratic on large projects. I will build the set of predecessor numbers once and pass it to an addNode overload. I will also walk the tree once into a set of shown tags and check tracks against it.

Links change while the tree is open, so a track that was a root may gain a predecessor, or a chain may lose its head. Rather than patch every case, keepRootTracks should rebuild the tree when the root tracks differ from those the links now call for. moveNode and removeNode handle single edits, and restoreOpenNodes keeps open branches open after a rebuild. Keyboard navigation should also click the current node, so the track commands act on the highlighted track. A test should open every node with the mouse until nothing new appears. It should then check that each track has exactly one node, including tracks in a ring and after closing a source file.